The two sync paths, copying differing files and handling missing ones, each set up the copier in two steps: build it, then turn on reuse. Each also installs interrupt handlers itself. The copier should know whether reuse is on from the moment it exists, and each caller should not have to remember that setup.

Today `sync_different_files` and `handle_missing` both call `install_interrupt_handlers()` and then `begin_changes()`. They build a `Copier` with only the in-flight count and assign `copier.reuse` afterwards. The constructor already sizes `workers(this->in_flight)`, so the object exists before reuse is set. If those workers, or anything else built in the constructor, ever read `reuse`, they could probably see the default and not the caller's choice. Even if nothing reads it yet, the two-step form invites a third caller to forget the assignment.

I'll give `Copier::Copier` a `reuse` parameter and set the member in its initializer list, after `workers`, matching the order the class declares them in. Both call sites then pass `reuse` straight through. A public setter would leave the same gap. I'll also take the `install_interrupt_handlers()` calls out of these two functions so the setup is not repeated in each caller. I still need to confirm it runs once on every path that now relies on it. Every other `Copier` construction in the project has to switch to the two-argument form. A test should check that a copier built with reuse on behaves as reuse-enabled on its first copy.